Column names for database fields are spread across the billing code as hand-typed string literals, such as "U_INDEX" in the interest-note generator. A typo in one of them only shows up at runtime. The code should refer to columns through one shared, checked source of names, so a misspelling fails at build time.

In GenerateInterestNotes the user filter is built in one of two ways. When in.userIndex is set, it adds a literal " AND U_INDEX=?". Otherwise it calls users.AddMainUsers with QStringLiteral("U_INDEX") and in.mainUserIdList. The column name is free text, so nothing stops it drifting from the schema or from the other places that name the same column. Sibling code is moving to the shared col:: constants from core/Columns.h, so I include that header and pass col::U_INDEX here.

The SQL fragment in the userIndex branch stays a literal for now. Rewriting hand-written SQL text is a separate concern from passing a column identifier. AddMainUsers probably has to accept the column type directly, or the constant has to convert to QString cleanly; I still need to check that signature. The generated SQL should not change, so a test should confirm that the main-user filter text and its arguments match what the literal produced before.